When "Show in File Manager" for the destination, or "Reveal in File Manager" on a written output's chip, finds no file manager able to show the folder or file, the user should be told, the same way they are already told when no viewer can open the manual. The message should appear over the window and name the path: "No file manager could show “…”." When the destination folder is missing, it should add ": the folder does not exist." Without this, the click can look like it did nothing, and the user cannot tell why.

The manual already has a path for this. When no viewer can open it, a message appears over the window. The two file-manager actions should probably behave the same way. One is the destination's Show button in the inspector. The other is the chip's "Reveal in File Manager" entry. Whatever the opener does today when the system refuses, the user gets no clear word, so I want both actions to report through the same message box as the manual. I'll give that box an object name, "desktopFailure", so it can be found and told apart from other message boxes.

The failure is reported where the window is known, at the app level, because the message belongs over a window, not inside the batch view. So the test that pins it down sits with the shell-window tests. It opens a real main window through OrvaneApp and finds the ConversionView in it. To make every attempt fail in a repeatable way, I point DesktopOpener at a program that always fails, /bin/false, and reset it with std::nullopt at the end. That is more honest than mocking the view, because it runs the real path from click to message.

The text matters, so the test compares it exactly. A plain failure says "No file manager could show “path”." A destination that no longer exists gets the reason appended: ": the folder does not exist." The missing-folder case is worth its own wording because it is the one cause the user can fix, and telling it apart from a missing file manager saves them a search. The test sets the destination to a temporary folder and checks the plain message. It then points the destination at a missing subfolder and checks the longer message. Finally it sets the destination back so the conversion that follows has somewhere to write.

For the chip, there must be a real written output. The test adds a still from the test media and picks the TGA sequence format. It waits until the model can convert, converts, and takes the path of the one file written. If there is no test media, the test skips. The chip's context menu runs its own event loop, so the test cannot click after sending the event. Instead it queues a zero-delay timer that waits for the active popup, clicks the "Reveal in File Manager" action at its geometry, and closes the menu. Only then does it send the QContextMenuEvent at the chip's centre.

Catching the message uses a helper. It polls the top-level widgets for a visible QMessageBox with that object name, takes its text, and closes it so the next step is not blocked. The helper waits up to 15000 ms, because the opener runs an outside program and reports only when that program exits. An empty result then shows up as a clear mismatch instead of a hang.

The test relies on the view exposing its inspector's show button, its table, and the table's chipRect, and on the model exposing written(). Whether each of these accessors exists as needed still needs a look. Choosing a format writes to the shared settings, so the test removes SettingsKey::format afterwards to keep other tests independent. The opener's program override has to be undone for the same reason.